The round-trip property tests almost never type into a host picker that the held alternate hosts already fill, and tracking fields with a list of values come up only half the time. Those are the cases where text typed over a full picker must be held to what room is left. Too few generated cases reach them, so a run can miss a kind of step entirely, or a fault there, such as a select-all selection being sized wrongly. The generator should reach these cases regularly.

Today GeneratedHosts draws its count from GeneratedSize up to limits::kAlternateHosts. A full picker therefore only happens when that draw lands exactly on the limit. Even then, GenerateActions strips the ChooseHost actions, so typing comes before anything else, only on a further coin flip. Together these make the typed-into-full-picker case rare. The rich edit's room-for-input handling over a whole-text selection, where the selection reaches past the text to the final paragraph mark, is probably exercised too seldom to be trusted.

I'll make a third of generated host lists exactly the limit, and drop the coin flip so a full picker with shown hosts always gets the typing-first treatment. Raising the limit probability inside GeneratedSize would be the other obvious lever. I'd rather keep that helper's distribution alone, since other generators probably share it, and bias only this call. ChooseHost still shows up in new settings, in lists under the limit, and where no held host is shown, so that kind isn't starved. The tally should still confirm it. Tracking field values go from one in two to three in four, so fields with choices are common.

A failing case now ends its seed's run early. So the tally shouldn't also report the kinds that later cases would have applied as never applied. Finish only runs when every case held; otherwise just the summary line is printed. RoomForInput clamps the selection to the text length before computing the room. A test should pin that typing over a select-all of a full picker is held to the room actually left.